The scale parameter record uses terse, transliterated field names such as Lshk, Hshk, Rout, Rin, Rdel, out_R, Los_niz and Los_os, and the state uses Ksrn. Anyone reading the layout code, the tests or the fuzzer has to look up what each one means. The fields should have descriptive English names that say what they measure, such as plate width, tick radius, or whether ticks point inward. Every user of the record should read the same way afterward. Behaviour must not change at all. In particular, the keys in saved parameter text files ("Lshk", "alfa" and so on) stay as they are, so existing files still load.

The layout code reads the record's fields directly. BringOntoPlate computes the plate's top from Hshk above the bottom for a square plate (shape 0), and from Rout otherwise. ResetLayout derives the default places from truncated percentages of Rdel. It takes half the plate from Lshk, reads "inside" from out_R being nonzero, sets the origin label's height from Rin, and computes the bottom from Los_niz minus Los_os. Nothing there is wrong. The problem is readability: the names hide what the arithmetic means, and the comment "Percentages of Rdel" says nothing to a new reader.

I rename the fields where they are declared in ScaleParameters: Lshk→plateWidth, Hshk→plateHeight, Rout→outerRadius, Rin→innerRadius, Rdel→tickRadius, out_R→ticksInward, Los_os→mountingAboveAxis, Los_niz→mountingAboveBottom, and the rest to match. I also rename the alfa field to halfAngle and Ksrn to displayCorrection. In this file, every use follows the rename, the pct lambda captures tickRadius, and the comment is reworded to match. I could add accessor functions and leave the storage names alone. That would keep two vocabularies alive, though, and since the struct is a plain aggregate with defaulted equality, a straight rename is simpler.

Everything else that names these fields has to follow: the random-record test helper, the fuzzer's field lists, the hostile-record tests' IntegerFields, and a header include that now points at model/Document.h. The parameter text reader and writer need checking too. They probably map file keys to members, and the on-disk keys must stay the old strings, because the tests still feed "Lshk\t= ..." and "alfa\t= ..." and expect them to land in plateWidth and halfAngle. The order of the field lists in the tests should stay the same, so that the random and fuzz inputs are consumed identically.

No arithmetic changes. The int64 widening, the truncating division by 100, and the shape == 0 branch all stay as they are. The existing tests are the right check: round-trips through the text format with limit values, the clamping of out-of-range numbers, and layouts at tiny tick radii (0 and 6) should all pass unchanged. That pins down that the rename altered no behaviour and kept the file keys.